The helper that prints this tool's output treats every text as a printf format, even when no values follow. A plain message containing a percent sign can come out garbled or worse. Such texts should print exactly as written. The file should also build against the Twipit header's new location.

Today `Tulosta` always hands `pMuoto` to `std::printf` together with whatever `pArvot` it gets, then flushes stdout. With an empty pack, any `%` in a literal message, such as a percentile or percentage label, is read as a conversion with no argument behind it. That is undefined behaviour, not just odd output. Making every caller write `%%` is fragile, and wrapping the call as `printf("%s", ...)` would only help the no-argument case if I branched on it anyway. So I pick at compile time: when `sizeof...(pArvot)` is zero, the text goes through `std::fputs` to stdout. Otherwise `printf` keeps its current job. Neither path adds a newline, so output layout stays the same, and the flush still runs in both. A short comment should say why the branch exists.

Separately, `Twipit.h` now lives under `ohjaimet` instead of `kalenteri`, so this include has to follow. Other files that include it probably need the same look. A check worth having is that a call with a lone text like "50%" prints it unchanged.